The desktop backend chosen at start is installed as a process-wide active object, so anything that changes the wallpaper quietly reaches for a global. Tests can't give each window its own fake desktop and must reset shared state. The chosen backend should instead be passed explicitly to whatever needs it.

Today installDesktopFromEnvironment detects the desktop, prints any warning for an unknown TESSARYN_DESKTOP on stderr, and calls setActiveDesktop with either a NoneBackend(true) on fallback or whatever createDesktopBackend returned. It then returns the detected name. Everything downstream reads activeDesktop(), so tests have to swap that global in and out. Callers such as main also have no real owner for the backend. I want the function to hand the backend back as a unique_ptr so main owns it and passes it into MainWindow next to the message and clock services. The returned name has no use once ownership moves to main.

One edge case needs care. createDesktopBackend can return null for a name it doesn't know. The global used to absorb that, because the default was "none". Now the function itself must fall back to a plain NoneBackend, since callers dereference the result right away. The fallback path keeps NoneBackend(true). Once activeDesktop and setActiveDesktop are gone from the backend header, the other users have to take the backend explicitly. The record loader's useDesktop writes it into an out parameter. apply passes it to LoadWallpaperSettings and SetWallpaper, and both likely need a desktop parameter. The messages test should point its fake services at the backend it detects for "" and "none", and check that the finish still reports correctly in each case.